Right now the app does not set up the inspector's text HUD panes, the layers pane, or the favorites section of the drawer browser at startup, so those panels either come up empty or fall back to generic behavior. They should show the app's own content from the moment the app launches.

The LBAppController constructor already wires the app's own controllers into shared UI components through factory hooks. It does this for DesignModeController with LBEditController and for DesignDrawer with LBDrawerController, and it also calls registration functions such as registerWindowClasses and registerMergeClasses. The layers pane, the drawer browser's favorites slot and the text panes get no such wiring, which is probably why they lack app-specific behavior. The fix follows the existing pattern. I call registerTextPanes next to the other registrations. I give LayersPane a factory that builds an LBLayersController, and I give DrawerBrowser a factory for slot 5 that returns LBLibraryController::makeFavorites().

All of this has to happen before installDocumentTypes and before any window opens, so that no pane is built with its default. I still need to check that slot 5 really is the favorites index that DrawerBrowser expects, and that makeFavorites returns a unique_ptr that fits the factory signature. I also need to add includes for LBLibraryController, HUDTextPanes and LBLayersController. A test should pin down that after the app controller is constructed, a new layers pane holds an LBLayersController and drawer slot 5 yields a favorites library controller.